After a restart, the saved My Record answer is read back, but the screen does not match what it showed before the restart. The address distance box and the other result boxes the answer fills stay empty, and the name box keeps its plain look. A restart should bring back exactly what the live answer showed, without sending anything to either server again.

Today `Timer1_Timer` handles a live answer. It clears `texts.mstrReport` and the slot's codes with `ClearSlotStatus`, calls `ParseVerificationResponse`, then writes `parsed.boxes` into their text boxes and applies the name box's bold and colours. `LoadSavedMyRecord` has its own copy of the parse. It clears only the report, skips `ClearSlotStatus`, and throws away the `ParsedResponse`, so the result boxes and the name-box look never reach the form. I will move the whole sequence into one member, `ReadVerificationAnswer`. It returns false, showing nothing, when the status is not "OK". Both paths call it, so they cannot drift apart again, and the restart path now starts from emptied codes the same way the live path does. `Timer1_Timer` keeps its own failure handling when the call returns false. The restart path ignores the result, as it ignored the parse before, and still carries on into `ProcessVerificationResult`. Whether that is right for a stored answer that does not parse still needs a look. With the parse gone, that file no longer needs the parser and form includes.

The test writes a known My Record and verifies Chicago until the distance reads "178.27", then updates. After `Restart` it checks that no further exchanges happen with either server, that the My Record slot's status box equals the stored status, and that the distance comes back. Writing My Record back must leave its stored status file unchanged. That matters because the restart path now clears the slot's codes before parsing.